CSV import decodes the whole file into a UTF-16 string before reading it. The reader then copies every field of every record into its own QString, and a helper can collect all records at once. For a client list of any size, this means a full second copy of the file and one allocation per cell, even though most cells are plain text that needs no unquoting.

The import should read the file's bytes directly as UTF-8 and hand out fields without copying them when nothing needs changing. What it accepts and reports must stay the same:

- UTF-8 with or without a byte-order mark, or Windows-1252.
- ';', ',' or tab as the separator.
- RFC 4180 quoting.
- ="text" cells.
- The error for a quote left open.

Today decodeText runs a stateless QStringDecoder over the bytes, minus any UTF-8 mark. It keeps the result when there was a mark or no decoding error. Otherwise it rebuilds the text as Windows-1252 through kCp1252High. detectSeparator and CsvReader then walk a QStringView, and each CsvRecord carries a QList<QString>. parseCsv gathers every record into a std::vector. So the file exists once as bytes and once as UTF-16, and every cell becomes a separate heap string.

I want the text to stay UTF-8. When the file has a mark, or passes a small hand-written well-formedness check, I return the bytes as they are (sliced past the mark), so no conversion happens. The check ignores overlong forms and surrogates, which no spreadsheet writes. Only Windows-1252 input still goes through a QString, converted once to UTF-8.

The reader then returns QByteArrayView fields into that text. A quoted field cannot point into the text because its doubled quotes must collapse, so it is unquoted into a per-reader buffer. That buffer can grow and reallocate while a record is still being read. For that reason I record each field as an offset, a size and a flag saying which storage it lives in, and build the views only once the record is complete. The views stay valid only until the next record. A parseCsv holding such views would be unsafe, so it goes, and any remaining callers still need a look.

The separator becomes a plain char, both in detectSeparator and in ImportResult, which defaults to ';'. The row checker keeps views into the record. When it has to rewrite a value, such as filling in the kind, it stores the result in an owned buffer next to the view. trimmed().isEmpty() turns into a byte test for anything at or below a space.

Length limits count UTF-16 units, so I count them from the UTF-8 bytes: continuation bytes count 0, four-byte leads count 2, and every other byte counts 1. That count is needed only when the byte size already exceeds the limit. The duplicates test expectation also has to change, since its message now shows the CPF as 529.982.247-25.

Tests should pin down several cases:
- A marked file with invalid bytes is still taken as UTF-8.
- Windows-1252 bytes from 0x80 to 0x9F map to their proper characters.
- Separators inside quotes are ignored.
- Quoted fields with doubled quotes and line breaks come through intact.
- A ="text" cell gives its text.
- An open quote still throws DataError.
- Accented text right at a column's limit is not reported as too long.